The profile fuzz harness runs each input's profiles over a small object and saves the result, but checks nothing. An edit that leaves a broken tree, such as an item outside a sequence or a plain element inside one, or a save that drops or alters elements, goes unnoticed. I want every run to verify the edited tree's nesting, and then to confirm that the saved file reads back with the same elements, in the same places, with the same values. The include limit should also be raised now that a profile already open is not included again.

Today the harness skips inputs containing '/' or more than two include lines, writes the profiles, runs p0, and calls DO_copyObjectToFile into the scratch directory without looking at its return value. A fuzzer that only watches for crashes finds none of the errors I care about most: the editor producing a structure the writer serialises into something other readers reject, or the save silently losing or changing what the profile built. So the harness needs two oracles. One checks the tree before the save. The other checks the file after it.

The first oracle walks the edited tree. An item (FFFE,E000) may stand only directly in a sequence, meaning a non-item element with VR_SQ. A sequence may hold only items and its delimiter (FFFE,E0DD). Any violation aborts with the tag path and a short explanation. I check this on the tree rather than on the file because this library's reader may accept such a file anyway, so comparing a read-back file would not catch it. A sequence the reader kept as raw bytes has a value and no children, so it passes the walk as it should.

The second oracle reads the saved file back with DO_importObjectFromFile into a fresh IOObject and compares it with the edited tree, level by level. It runs only when the save returns 0, because a refused save is not a failure of the round trip. Both sides skip what the save produces on its own: group length elements (element 0000), group FFFE delimiters other than items, and, at the top level only, the meta groups (group ≤ 0003) and (0008,0001). Then tags must match pairwise. Values must agree on presence, length and bytes, and I recurse into children. Leftovers on either side are reported as "not in the file" or "only in the file". An empty sequence or item, meaning no value and nothing compared beneath it, matches an empty one whatever lengths each side records, since the writer may choose differently. Every difference aborts with the element's path, so the crash report says where the mismatch is.

The reader needs the definitions. That means set-up has to keep them in a holder, and load_definitions has to fill that holder alongside the app data. I still need to confirm that its signature takes that third argument. The readback object must also be closed on the success path.

On includes, the old cap of two lines came from self-including profiles running k^10 times at depth 10. The interpreter now refuses to include a profile already open in the chain, so that blow-up is gone. Nesting still multiplies, though: k includes of a profile that itself includes another k times run it k*k times. A cap of eight include lines keeps that bounded while letting the fuzzer reach much more of the include logic. I update the header comment to describe the new checks and the new cap.

What to pin down: the fuzzer should abort on an item placed at the top level or inside a plain element, on an ordinary element placed among items, and on any element whose saved value differs or disappears. It should not abort on a sequence that was emptied and saved with a different length, or on group lengths and meta elements that appear only in the file. It's worth running the existing corpus to see that the checks pass on valid edits before letting the fuzzer explore.